Our message envelope parser disagrees with nlohmann when a message holds a NUL byte after a complete value. nlohmann treats the NUL as the end of the text, but our parser rejects the message with "more after the value". Messages with a trailing NUL and junk after it should be accepted or rejected just as nlohmann would, because the two parsers are meant to agree.

Today AtEnd skips spaces, tabs, newlines and carriage returns, then accepts only if the next character is kEnd. Anything else fails with "more after the value". nlohmann's lexer instead treats a NUL character as the end of input, so for text like "{}\0x" or "[1] \0 x" it reads the value and ignores whatever follows the NUL, while we reject it. The narrowest fix is to make AtEnd also accept a peeked 0, with a comment that this mirrors nlohmann. I don't want to make the input reader itself stop at NUL. A NUL inside a string, as in "[\"\0\"]" or {"a":"\0"}, or in the middle of a value, as in "[1\0]", or at the very start, as in "\0{}", should still go through whatever handling already exists, and nlohmann probably rejects those anyway.

The tests should compare against nlohmann directly, using std::string with explicit lengths so the embedded NULs survive. In the edge cases I'll cover a NUL right after an object followed by junk, a NUL directly after a complete value, a leading NUL, a NUL inside an array, and a NUL inside a string. In the data texts I'll add a NUL after whitespace followed by more junk.